The product editor, like the dialogs, reaches into the whole plugin core to read the MIDI-learn switch and to lock or unlock the dry volume parameter for the freeze button. It has to include the plugin core header for that. The editor side should depend only on narrow accessors on the editor base and not on the core object. The freeze button and MIDI learn must keep working as they do now.

Right now UIEditor's constructor sets midiLearnEnabled from core.isMidiLearnEnabled(). The freeze button takes its initial toggle state from getCore().getParameterManager().isLocked(P::dryVolume), and toggleStateChanged writes newState back through getCore().getParameterManager().setLocked. Those are the only uses of the core in this file that I need to replace, and they are why PluginCore.h is included. EditorBase now forwards getParameterManager() and isMidiLearnEnabled() to pluginCore and no longer has getCore(), so this file has to switch over or it stops compiling. I'm calling the inherited isMidiLearnEnabled() in the constructor and not the core parameter. That keeps PluginCore out of the body, even though the constructor still takes PluginCore& to hand on to EditorBase.

With the getCore() calls gone I can drop the PluginCore.h include. PluginCore is still named in the constructor signature, which should be fine because the EditorBase header forward-declares it. The behaviour should not change, because each forwarder returns the same object the core did. A test should check three things: the freeze button's starting state matches the locked state of dryVolume, toggling it locks and unlocks the parameter, and midiLearnEnabled matches what the core reports.